Requests go out malformed. A path with spaces, quotes or non-ASCII bytes is sent raw on the GET line, and through a proxy the whole URL text is sent, scheme (such as icy://) and all. Proxies reject icy://, and servers choke on bare blanks. Request lines should always be valid HTTP.

Today `http_request` builds the request line from `target.text` when going through a proxy and from `target.path` otherwise, and sends either one as it is. A path with a blank splits the request line. Non-ASCII bytes and characters like `"` or `{` are not valid there either. Through a proxy, `target.text` carries the original scheme, so an icy:// stream reaches the proxy as icy://, which it does not know. That text probably also carries any user information and fragment. I will check how `parse_url` fills `path`, because the new test expects "#t=30" to vanish from the request line.

I'll add a `request_target(std::string_view)` next to `parse_url` and `resolve_reference`. It percent-encodes bytes up to and including space, bytes from 0x7f upward, and the set "<>\"\\^`{|}". It leaves `%` alone so that paths already encoded don't get double-encoded. A full re-encoder would break those. For the proxy I'll rebuild the URL as "http://" plus the host, plus ":port" unless the port is 80, plus the encoded path. That drops the scheme, user information and fragment without touching `text`. The comment on `http_request` needs to match. Tests should pin the exact encoded line for a path with spaces, quotes, UTF-8 and a query. They should also pin an icy stream through a real tinyproxy whose upstream sees "GET /live" with Icy-MetaData.